The traffic segmentation window still handles its SNMP binding on its own: it checks and uses its own binding member and reports a failed SET by catching exceptions. The other binding dialogs are moving to a shared pattern. This window should use it as well, so that getting, setting and error reporting behave the same way in every dialog.

Right now TTrafficSegmentationForm reaches its binding through m_binding. UpdateSelectionState enables BT_Set and the check boxes only when the binding exists and a row is selected. BT_GetClick refreshes unless the binding is busy. BT_SetClick calls m_binding->Set(true, true) inside a try and shows any VnException text in the status line. TMSEditForm, TMSInformationForm and TSTP_Info now derive from TBindingDialog and read the binding through Binding(), so keeping a private member here only keeps a second pattern alive. I switch every use to Binding(). In BT_SetClick, a SET is now done by calling Send with an after step that refreshes the table, and the result comes back as a VnSendResult, so I show sent.error when it is not empty and drop the try/catch. Refresh in BT_GetClick can probably still throw, so its catch stays.

Something still needs a look: I have to check how the form creates its binding, in FormCreate or the constructor, and its base class and destructor, so that they go through the dialog base too. If they don't, Binding() could return null, and BT_Set and the check boxes would stay disabled. A test should pin down three cases. Set with no row selected returns false and sends nothing. A failed send puts its error text in the status line. A successful set refreshes the table.